Importing a configuration file, importing a sheet, or restoring a backup currently throws away unsaved edits on every page, including the pages of groups the import never writes. Only the pages of the groups that were written should show the new configuration. Every other page should keep its edits, still marked as unsaved, so that an import of one part of the configuration does not silently lose work elsewhere.

Today the import, restore and sheet-import commands run inside Writing and then call a parameterless refreshPages callback. That callback rebuilds every page from the document, so any unsaved edit is dropped. This happens even though the import writes only the differing groups and leaves the rest unchanged. ReadDatabase already has logic that copies each unsaved page's edits before the rebuild, using CfgEditMerge. I want to reuse that idea, held in a CKeptEdits member, m_editsAroundImport. Before the file command runs, TakeEditsAroundImport refreshes m_unsaved and takes the edits of its Groups through PageOf. The callback then needs to know which groups were replaced, so CCfgFileCommands should pass changes.DifferingGroups() to it. CKeptEdits::PutBack restores the edits of the groups that were not replaced.

Compare should be computed once and shared between CCfgImport::Run and the callback. The confirmation text also has to change, to say that only the written groups lose their edits. ConvertForCluster is probably different and needs a look. The test should pin down the outcome: an edit on a group that was not written survives and its button stays marked, while an edit on a written group shows the imported value and its button is not marked.